The colour-conversion test for chroma is too weak to catch real mistakes. It uses a 5×3 image made of flat 2×2 blocks, so a conversion that reads only one row of each pair would still pass. It is also too narrow to reach the vectorised row code, and it checks only one way of converting. I want the test to prove that every chroma sample is the mean of its own four pixels, with the odd last column and row handled. It should hold for the full vector steps and the tail, and for both the best and the plain conversion.

Today the test fills a 5×3 picture where every pixel of a 2×2 block has the same colour, picked by block coordinates. It runs the picture through the `convert` helper and compares each U and V sample with `reference` of that block's single colour, with a tolerance of 0.51. This does check that neighbouring blocks don't leak into each other, and it does touch the odd column and row. But with uniform blocks the mean of the four pixels equals any one of them. A conversion that averages only horizontally, or takes just the top row, gives the same answer. The test cannot tell correct subsampling from a wrong one.

There are two more blind spots. First, a width of 5 is probably narrower than any vector step in the row code, so only the scalar or tail path runs and the wide loops go untested. Second, the helper converts one way only. The conversion has `encoder::ConversionWay::Best` and `Plain`, and either could be wrong without the test noticing.

So I'll make each block's lower row differ from its upper row in all three channels, and derive the colour from pixel coordinates with a `lower = y & 1` term. I'll compute the expected chroma the way the definition states it: average R, G and B over the four pixels, then apply `reference`. Averaging before the colour transform is the honest statement of the rule, and it does not depend on how the code orders its arithmetic. Since `reference` now receives fractional means, I need to check that it accepts doubles. The picture grows to 69×5. That should be wide enough for several full vector steps plus an odd remainder, though I'll confirm this against the actual step width. Because the block index now reaches 34, the channel formulas can leave the 0–255 range, so I mask each one with 0xFF. Wrapping is fine here, because all the test needs is varied, known values.

For the edges, the odd last column and row have no partner pixel. I'll have the expectation clamp x and y to `width - 1` and `height - 1`, so the last real pixel stands in for the missing one. That is the behaviour the comment already promises: the edge takes its own colour, not a neighbour's. Height 5 gives an odd final chroma row, and width 69 gives an odd final column, so both tails get covered in the same run.

For both ways I'll loop over the two `ConversionWay` values, with a `SCOPED_TRACE` so a failure names the way. I'll call `bgraToYuv420` directly with a stride of width×4 and `out.view()`, since the helper can't pick the way. That probably means checking that `Planes` exposes a view usable by the converter. The per-sample messages keep the block coordinates, so a failure points at a specific column, including the tail.